Today every asynchronous Send of a byte array to a remote serial port waits for its full reply, so a client sending many small chunks pays a network round trip for each one. These sends should stream out without that stall. Order on the bus must be kept, and a port's refusal must still reach the client.

Right now `bus_host::call` is the only way to get a reply from the server. Off the library's thread it builds the message, hands an `asyncCall` plus a `QDBusPendingCallWatcher` to `run_on_bus_thread`, and then blocks on a condition variable until the reply arrives. I want a non-blocking entry point: `call_async` takes a completion callback and returns false when the bus thread no longer runs. `call` then becomes its blocking wrapper, which keeps one path for ordering. I also want `on_bus_thread()`, because a Send made inside a sink handler runs on the library's thread and must keep calling synchronously there.

I am not going fully fire-and-forget like `post`, because the port's reply says whether it took the data. `remote_object` keeps a bounded window of sends in flight. When it is full the next send waits. The first refusal is returned once, by the next asynchronous Send, which sends nothing. Tests should pin down that order is kept and that the window blocks when full. They should also check that a refusal such as E_FAIL surfaces exactly once, that a dead bus thread gives RPC_E_DISCONNECTED, and that a Send made on the bus thread still waits for its reply.